Showing the help page takes two separate steps today. Anyone who asks for help, including this timing program, has to open the page themselves and then watch for two different ways it can end: a help failure and a page failure. I want asking for help to report exactly one end, with what went wrong if anything. Every caller should see the same outcome without repeating the page handling.

Right now HelpShower emits pageRequested with a target and a PageWindow. This timing code catches that signal, calls pages.show with a completion callback, and prints the outcome's reason when it fails. HelpShower's separate failed signal is caught by a second lambda. So "done" is set in two places, and the way a page outcome is judged lives in the caller, not in the help code. I would rather HelpShower own the whole flow. It should take a function that opens the page and returns the PageReply from pages.show, then emit a single finished signal carrying a HelpFailure and a reason. The caller then only measures time and waits for that one signal.

One edge case: the old code set "page loading" only if the callback had not already run. With the new shape I set it right after show returns. That only holds if finished arrives later through the reply, and HelpShower needs a look to confirm that. Also, a help failure now leaves the phase at "after the page", which is acceptable. HelpShower's tests should pin down that finished fires exactly once. It should carry HelpFailure::None on success and the right failure and reason for both a help-file failure and a page failure.